A page's `fetch` cannot cap how large a response body it will take. The update check's manifest and the installer download could therefore pull an arbitrarily large body. The page should be able to set a byte limit with `maxBodyBytes` in `clientConfig`. A larger response should fail promptly with a clear message, and memory should stay bounded.

Today `parse_fetch_spec` reads the method, url, headers and `data` from `clientConfig` and nothing else. `FetchSpec` has no field for a limit, so every response streams through to the end. I want to read `maxBodyBytes` into an optional `max_body` and accept it only when it is an unsigned number greater than zero. Null or absent means no limit. Anything else, including 0, a negative or a string, is refused with "fetch: clientConfig.maxBodyBytes must be a positive whole number". I'm keeping the refusal text in one helper, `body_too_large(url, max_body)`, because two places raise it and they must agree word for word.

The first place is the head: when Content-Length already announces a size past the limit, `fetch_send` fails before any body byte is read. The second is the streaming path: a count of bytes received per hop that resets on redirect. Once it passes the limit, the write callback aborts, the buffer is dropped, and `fetch_read_body` reports the error. Tests should cover the announced case, an unannounced body one byte over, bodies exactly at the limit with and without a length, chunked bodies, bounded memory growth, and no transfers left live afterwards.